When a save finishes, the status line always switches to the "Gespeichert" confirmation. It does this even if the user made another input after that save was requested and got a message about it, for example that an entry was refused and not stored. That message gets overwritten and lost. The confirmation should replace a message only if the message is no newer than the saved change.

Right now noteSaved only checks m_locked and then calls setStatus with the formatted save time. Saving is asynchronous, so between requestSave and noteSaved the user may already have received further answers. If one of those carried a status such as "Stundenplanzeit nicht gespeichert: …", the late confirmation replaces it. The controller has no notion of which input a message belongs to. I could compare status strings or clear a flag on every setStatus, but that cannot tell "message in the same answer as the save request" apart from "message in a later answer".

So I number answers, incrementing in takeAnswer. requestSave records the current number, and setStatus records the number of the answer its message goes into. noteSaved skips when that message number is greater than the save-request number. Otherwise it confirms and clears the record so that later saves confirm again. The header needs the three members. The test should pin down three cases: a message in the same answer as the save is still replaced, a later refused-input message survives with no status in the next answer, and a following save is confirmed again.